Saving and loading large stores is slower than it should be. It is worst right after a large store has been reloaded or cleared, and when saving a store whose entries were not filled in key order. Both operations should get faster for large stores. The file must stay byte-for-byte identical, with every entry written once and in ascending key order. Load and save should also stop obtaining memory just for I/O buffering, so the allocation-failure tests can count only the path, names, keys, values and map entries.

Today `Writer` and `Reader` each take a 64 KiB buffer from the heap with `new unsigned char[kChunk]`. The `FILE*` stream under them keeps its own default buffer as well. Save writes each entry field by field (`putSize`, `putBytes`, `putSize`, `putBytes`), walking `strVars` and `valVars` with a plain range-for. Load's `storeLoaded` compares against `rbegin()`. When the key is not beyond the last one, it falls back to `lower_bound` and then either assigns or uses `emplace_hint`.

The heap request is part of the cost. After a reload or a clear of a large store, millions of small blocks have just been freed. A large request makes the allocator merge all of them before it can serve it. The stream's own buffer is probably obtained the same way. So I put `buffer_` straight into the objects, which live in the callers' frames, and make the streams unbuffered with `setvbuf(..., _IONBF, 0)` in the constructors. `setvbuf` must come before any I/O on the stream. I still need to confirm that nothing reads or writes the stream before `Writer` or `Reader` is built. Each frame now carries 64 KiB, which should be acceptable on a normal stack.

The tree walk is the other cost. When nodes are scattered, each `++it` waits on memory for the next node, and with a linked tree there is nothing to prefetch ahead of it. Below `kPlainWalk` (16 Ki entries) I keep the plain walk. Above it, `rangeStarts` finds `kRanges` (16) starting points with `lower_bound`. These start at keys interpolated between the first and last key: the 8 bytes after their common prefix, with missing bytes read as zero, taken as a number. Those numbers are monotone in key order, so the bounds and the starts are non-decreasing. The ranges are therefore consecutive and cover every entry once, however skewed the keys are. The 16 walks then advance in turns, so their cache misses overlap, and each collects pointers into its own vector. The visit pass then goes range by range and prefetches nodes 16 ahead and key and text bytes 8 ahead.

I considered gathering everything into one vector and sorting it, but that costs more than the walk it replaces.

Some edge cases need care. A large map has distinct keys, so the first key is below the last. The `step` can still be zero if the numbers are very close. Then the middle starts coincide, their ranges are empty, and one range does most of the work, which is slow but still correct. Keys shorter than `common + 8` are padded with zeros, and that keeps the order consistent.

To cut per-field overhead I add `putEntry` overloads that encode a whole entry in one piece when it fits. The `k <= kChunk && v <= kChunk` guards keep the size sum from overflowing. When an entry does not fit, they fall back to the field-by-field path.

In `storeLoaded`, `try_emplace` with the `end()` hint gives the same result in one call. Appending beyond the last key needs no search. If the key is already present, `try_emplace` leaves the value unmoved, so I detect that case by the size not changing and then move the value in.

The tests have to follow. In the load allocation-failure test every index shifts down by one, because the read buffer was the second allocation. The save test's message should name the path, the resolved target and the temporary name. The hostile-length test should no longer treat the 64 KiB buffer as the largest allocation. A new round-trip test should build stores above the threshold and check the file against `encodeStore`. It should cover random bytes, a long common prefix, short keys where one key is a prefix of another, and a skewed set with a few keys near `\xff`.